If the results file or report file given to the calculation tool names one of the files it reads (the dust database, the claimant database, a history or a compare file), directly or through a symlink, the tool overwrites that input. It should refuse with one clear error line and exit as bad input, leaving the input byte for byte intact.

Right now main checks only a few option combinations before handing off to RunGuarded. The one visible check is that --format pdf needs --output. Nothing compares the paths being written with the paths being read. So --results pointed at the claimant database, or --output pointed at DUSTDATA.db, silently clobbers data. The fix belongs beside that pdf check, before any work starts. There I build a list of named inputs (--dust-db, --claimant-db, --history, --compare) and test both --output and --results against it. The comparison goes into a shared helper in Outputs.h, probably named OutputOverInput, which returns the error text. Other tools can then reuse it, and it has to resolve links as well as names. Options left empty, such as a missing --history, presumably mean "not given", and the helper still needs a look to confirm it skips those.

The error should name the offending flag and say "give another file" on a single line, and the tool exits with kExitBadInput, which the test expects to be 2. The test should cover a plain name, a symlink to the claimant database, the dust database under --verify and under --output, and a pdf report. Each case must leave both databases unchanged. A distinct results file must still be written and the run exit 0.